Picture decoding only refuses pictures wider or taller than the per-side maximum. Anything inside that square is decoded in full, so a picture of enormous area, or even a tiny file whose header merely claims a huge size, makes the decoder reserve a very large pixel buffer. The editor never needs more than its biggest picture (the gallery at its largest scale), so PNG, JPEG and WebP pictures above that pixel count should be refused from their header, before any pixel memory is taken. The header comment should say this, and tests should pin the exact limit.

Each decoder reads the header and then allocates. decodePng compares width and height only against PixelBlock::kMaxSide. decodeJpeg calls tjDecompressHeader3 and goes straight to PixelBlock::allocate. decodeWebP calls WebPGetFeatures, rejects animations, and allocates. So the only bound on area is kMaxSide squared, whatever PixelBlock::allocate does with it, and a few hundred bytes of JPEG can claim that much.

The useful limit comes from how pictures are used. The largest picture in the editor is the gallery, 669 × 467 units. At editor scale 2 on a display scale of 4 that is 5352 × 3736 pixels, and nothing larger is ever drawn. I'll make that product a public constant, PictureCodec::kMaxPixels, as a 64-bit value so tests and callers can refer to it. I'll also update the header comment: the size is refused from the header, and a small file declaring a huge picture costs nothing.

The check has to happen before allocation, not after. One small helper, withinBudget, takes 64-bit width and height and requires both to be at least 1, each to be within kMaxSide, and the product to be within the budget. Every decoder calls it right after its header read, so all three formats follow one rule, and the 64-bit multiply cannot overflow for the ints and png_uint_32 values it receives. For PNG this replaces the side-only comparison. For JPEG it sits in the same condition as the header call. For WebP it joins the animation check.

The boundary needs to be exact. A picture of exactly 5352 × 3736 must still decode with the right dimensions. One extra row, or one extra column, must fail. The test needs both directions because a check on one side alone would pass half of them. I also want a picture whose declared size is far over the budget, which pushes the refusal onto header data alone.

Building those inputs cheaply matters. A full-size PNG at the budget would be huge as RGB, so I'll write the PNG by hand: 1-bit grey, all black. The rows are zero bytes compressed by zlib, and the IHDR, IDAT and IEND chunks get their CRCs from crc32. That is a few kilobytes for millions of pixels, and the test now needs zlib. For JPEG, turbojpeg can encode a 6000 × 4000 grey image. I'll also take the existing small JPEG, find its 0xFF 0xC0 frame marker, set height and width to 32767, and cut the file to at most 639 bytes. For WebP I'll read a prepared 6000 × 4000 file from a fixtures directory named by HQZ_PICTURE_FIXTURES. The build still needs to define that and ship the file.

Each over-budget case first asserts that PictureCodec::sniff recognises the format, then that decode returns null. That way a refusal cannot come from the bytes simply being unrecognised. A passing test then shows decode refuses them. The test includes for the file reading and the byte search come along with it.